The X11 dialog emulation, which implements DialogBoxParamA on top of Allegro's GUI, spreads its internals over several source files. Those files share helpers and one global flag under short, generic names: the colour setup, click queue, frame procedure, control manager, layout routine, resource lookup and window helpers. Every one of them is an external symbol, so a program that links the library and happens to define, say, `dm_open` or `dc_close_requested` gets a clash or silently calls the wrong code. All of these internals should sit under a name space reserved for the library, and dialog behaviour should stay exactly as it is.

DialogBoxParamA looks up the template, lays it out, opens an Allegro window, makes it transient for the parent and wires up the mouse and close-button callbacks. It then builds a DIALOG array from the manager's controls and runs init_dialog and update_dialog until the dialog procedure ends it. To do this it calls into five other units through external names: dc_set_colours, dc_take_click, dc_note_mouse, dc_click_object, dc_set_dialog, dc_frame_proc and dc_proc_for from the controls; dm_open, dm_close, dm_ended, dm_escape, dm_control_count and dm_control_at from the manager; dl_layout_dialog; find_dialog_resource; and x_set_transient and x_library_window from the X side. dc_close_requested is a shared volatile int that the close-button callback sets and the loop clears.

None of these can be static, because they cross translation units. That is the problem. Two- and three-letter prefixes such as dc_, dm_, dl_ and x_ are easy for an application to reuse, and a bare find_dialog_resource is worse. The library exposes WinAPI-shaped entry points and is linked into someone else's program, so every extra global it defines narrows the names that program can use.

My fix is to rename every cross-unit internal to a single library-reserved prefix: _ld_x11_ for the platform helpers, _ld_x11_ctl_ for the controls and _ld_x11_dm_ for the manager. I could instead hide the symbols with a visibility attribute or a linker script. That only helps for shared builds, it depends on the toolchain, and it does nothing when the objects go into a static archive. A prefix works in every build. Names that are already static here, such as deliver_click, on_close_button, open_window, build_objects and mark_changed, stay as they are. So do types and macros like dm_control, dl_layout and DL_MAX_CONTROLS, because they produce no link symbols.

The headers have to move together. The controls header gets the renamed declarations and comments, including the cross-reference in the click_object comment. The manager header declares the renamed manager functions and now also declares the bitmap and dialog resource lookups under the new names. It includes the common winapi header in place of the x11 dialog header and the resources header. This file follows that and includes the winapi header directly. Whatever declared the old dialog header's contents, and the units that define dl_layout_dialog and the x_ window helpers, probably need the same treatment, and I still need to check them. The controls unit's own calls to dm_enter, dm_escape and dm_click, and its draw_bitmap helper, must be renamed too, or the link fails.

The risky cases are the ones the compiler cannot catch. dc_close_requested is data, not a function, and is written from the close-button callback, so its definition, its extern declaration and both of its uses in the loop must agree. Because mouse_callback is assigned a function pointer, a stale old name there would still be a compile error, not a silent failure, which helps. Any remaining reference to an old name shows up as an undefined symbol at link time. Old definitions left behind would linger silently, so I will grep for leftover old-prefix identifiers.

For testing, the dialog itself should behave identically. Clicking buttons and radios, using Enter and Esc, using the window close button and reading the returned result should all work as before. The check worth keeping is on the symbol table: list the library's defined external symbols and confirm that, apart from the WinAPI entry points like DialogBoxParamA, everything carries the reserved prefix. A small program that defines its own dm_open or dc_set_colours should then link and run against the library without conflict.